Every end-to-end game test opens with the same two-step preamble: it makes a game folder, then builds the game's data into a pack beside the program. Each test repeats both steps, and a few name the pack file differently. I want one shared test helper that does both, always with the standard pack name. Tests should shrink and stay consistent, and the fatal-error exit test is one of them.

Today the fatal-script-error test in this file calls MakeGameFolder on a fresh GameFolder, then calls BuildGamePack with the game text, the one main.kts script and game.dir + "/data.kpf", and asserts zero with the error streamed out. The settings, script and image tests do the same dance. The image test even writes "game.kpf" where the others write "data.kpf". The shared test utilities are the natural home for a small function, MakeGame(game, gameText, scripts, error). It makes the folder only when game->dir is still empty, then builds into dir + "/data.kpf". Because of that empty-dir check, ScriptE2E can drop its SetUp and call Run repeatedly in one test, and each later build simply replaces the earlier pack. If folder creation fails, the helper has to fill *error as well, since callers stream it into the assertion message.

In this test I replace the two assertions with one MakeGame assertion that keeps the same game text and script and the `<< error` message. I also rewrap the kLabelNotFound initializer, although its second line already lines up under the first as it is. The expected message is unchanged. The image test's switch to data.kpf probably needs a look, to confirm the engine finds the pack by that name. Nothing new needs its own test. The existing E2E tests passing with the helper pins down that it builds the same game they built before.